The coincident-geometry benchmarks run with 1 and 8 workers, but the CPU column reports only the main thread's time. That hides the work the worker threads do and makes the 8-worker figures misleading. The CPU numbers should cover every thread of the process.

BM_CoincidentFaces and BM_CoincidentObjects both iterate over copy counts and over 1 or 8 workers. They use UseRealTime, so the reported time is wall clock. That part is right for comparing speedups. The CPU column, though, by default measures only the thread running the benchmark loop. With 8 workers the rendering happens on other threads, so the CPU figure probably looks tiny and says nothing about the total cost. I want it to count all threads, so that wall time and CPU time together show both the parallel speedup and any overhead.

Google Benchmark's MeasureProcessCPUTime does exactly this. I add it to both registrations and keep UseRealTime, so the primary timing stays wall clock. I considered spawning the workers through the benchmark's own Threads() mechanism instead, but that would change what is measured, because the workers belong to the renderer. I also update the header comment so readers know the CPU column covers the whole process. No test is needed beyond running the benchmarks and checking that the 8-worker CPU time now exceeds its real time.